Tests that run the optimizer each set up the program's run settings by hand, with the same list of global assignments copied between files. The copies can drift apart unnoticed. Tests should share one place that defines how a normal program run is configured.

The offcut-naming test calls ResetProgramDefaults and then assigns FastOptimize, OptimizeTimeLimit, KeepPlacements, CompareEqualLayouts, GuillotineMode, RollingMode, BladeWidth and PubRandSeed one by one. The optimizer-rules tests have a file-local ProgramSettings helper that does almost the same thing, but it also sets OptimizeSpeed. I'll move that helper into a shared support header as testsupport::ProgramRunSettings. The optimizer-rules tests will call it, and so will this test, with level 0, guillotine on and blade 2000.

This is not a pure refactor. Today this test leaves OptimizeSpeed at whatever ResetProgramDefaults gives, and the helper pins it to 0. Before relying on the change I need to check that default. The settings will now be applied before TOptimize2d is constructed rather than partly after, so I should confirm the constructor doesn't read any of those globals. A test should pin that the named offcuts come out the same as before, under the shared settings.